When a settings restore sends a configuration datagram to a network controller and the send fails, the restore never learns why. OrvaSendConfig shows the failure itself, so the restore cannot roll the record back and list the controller as not sent with the reason. The restore should get the failure back and record it.

Today OrvaSendConfig builds the datagram from PControllers[controller] and passes it to m_transport. When the transport's Result<> is a failure, it calls showFailure. The restore dialog's runNext still wraps this call in try/catch on std::exception. The transport now reports failures as a Result instead of throwing, so that catch probably never fires. The dialog would then treat the send as applied, and the user gets a failure box in the middle of a batch.

I'll split the work. sendConfig does the logging and sending and returns the Result<>. OrvaSendConfig keeps its current behaviour by calling sendConfig and showing the failure. That way the interactive path and the restore share one builder. The restore checks the result, puts back the `before` record and reports sent.failure().text. The read-back lambda drops its try/catch in the same way, and the test transport has to return net()->send's result. A test should pin down that a failing transport gives a NotSent entry with the failure text and leaves the controller record unchanged.